When two requests of the same session run at once, the one that saves last overwrites the whole stored row. Its save wipes out contents and a newer session id that the other request stored in the meantime. A save should write back only what its own request changed. There should also be a way to replace a session secret only if it still holds the value that was read, so that only one of several racing requests wins.

Today Session::setContent only writes into contents_, and setSessionIdDigest only clears the session id and sets the digest. The row keeps no record of what changed since it was read. SessionService::saveSession calls dao.save(row), so it writes the users id, session id and every content key exactly as this request saw them. Any key another request stored after our read is lost, and so is a session id a later login put in place. I want the row to track what it changed: the keys touched through setContent, whether setContents replaced the contents whole, and the digest as it was last stored. The service can then re-read the stored row and merge only those changes onto it, instead of relying on a coarse lock or on last-write-wins.

I'll add markStored to reset that tracking. The DAO calls it after reading a row, and LoginUser::saveSession calls it after saving. I'll also add setStoredContent, which sets a value without marking it changed; replaceContent uses it after a successful write. Tests should pin down several cases. Two rows read from the same stored state must keep each other's keys, and a later login's id must survive. Changes made after markStored must be the only ones written. A whole setContents must replace everything. Of several rows that read the same value, replaceContent must succeed for only one, and it must fail for keys missing on either side and for removed rows.